The test helper that cuts a file into chunks always uses the publisher's default rule, so tests cannot build a chunked release at other chunk sizes. Publishing can now pick a chunk size, and launchers must handle any rule stored in an index. Tests need to cover smaller and larger rules too.

Right now `cutIntoChunks` in the test helpers takes the bytes and a compression level. It writes `kChunkRule` into the index and passes `kChunkRule` to `chunkLength` for every cut. That means any test built on it only sees default-sized chunks. The new assembly test needs the old copy cut under whatever rule the index carries. It should run from all-4 KiB chunks up to chunks larger than the 1 MiB blocks the file is read through. So the helper needs the rule as a parameter, and it must use that one value for both the stored `index.rule` and every `chunkLength` call. If the two disagreed, the index would describe cuts it doesn't contain.

Other tests are also moving off hard-coded sizes toward expressions in `kChunkRule`. That suggests the default rule itself is changing. I'll make existing callers pass `kChunkRule` explicitly rather than add a default argument, so each call site states its rule. All callers of `cutIntoChunks` still need a look. The tests should show that every chunk the old copy holds is reused under each rule, including cuts across block edges, and that the rebuilt file matches.